Installation verification reports a table's key as in place whenever the primary index has the expected fields. It ignores whether that index is unique, so a non-unique primary index passes unnoticed. A key should count as in place only if the index also enforces uniqueness.

Right now `KeyVerification::InPlace` checks only that `found` is set, that its size matches `expected`, and that every field matches by `SameName`. In `VerifyInstallation`, `found` is filled from `def.PrimaryIndex()->fields`, and nothing else about the index is recorded. An index with the right fields that allows duplicates therefore passes, even though it is not really a key. I'll store the index's `unique` flag next to `found` and make `InPlace` require it. That keeps the check in the struct that already decides the verdict, so I don't have to compare field lists anywhere else.

`KeyVerification` needs a `unique` member, probably in the header, and it must default to false. That way, when the table is missing (the `EngineError` catch) or has no primary index, the key still reports not in place. Anything that explains a failed key to the user probably needs a look so it can say "not unique" rather than just "wrong fields". Tests should cover four cases: matching fields with unique set passes, matching fields with unique unset fails, mismatched fields fail, and a missing table fails.